In the data input form, pasting text that contains a tab or a line break into one of the single-line header fields keeps those characters. Each header value is written as one line of the data file, so a pasted line break can split a value across lines and misalign every line after it. Pasted tabs and line breaks should turn into blanks right away, so each field shows exactly what its header line will hold. The same should hold when an existing file's values are loaded back into the form.

Each text field is a QLineEdit built by `field()`, and `setFields` fills them straight from the stored strings with `QString::fromStdString`. Nothing normalises tabs or CR/LF, so a paste or a loaded value can carry them into a header line. There is a `singleLine` helper working on std::string, which I can wrap for QString. I'd rather fix this where the text enters the field than only at write time. That way the user sees the blanks while editing, and the saved line matches what is on screen.

I'll connect `textEdited` on every field. Reacting only to user edits avoids looping back on my own `setText`. If the cleaned text differs, I replace it and restore the cursor position, which assumes `singleLine` keeps the length. In `setFields` I'll apply the same cleaning before the maxLength check, so the length compared is the one shown. A test should paste "Kombi é\tB\r\nC" with Ctrl+V and expect "Kombi é B  C": CR and LF each become a blank. It should then confirm that the saved file keeps that text, and the other UTF-8 header texts, on their own lines.